Two brace-initialised entries in this test file are laid out differently from the rest of the table. One is the Blaise Pascal student in `theClass()`. The other is the "a note taken out of the notes file" case in `FindsEachDamageAtItsFileAndLine`. Both pack several elements onto one line where their neighbours break one per line. They should match the layout an automatic formatter produces, so reformatting the file shows no diff and reviews stay readable.

In `theClass()`, Blaise Pascal's name and initials "BPX" share one line, and his three runs follow on the next. The damage-case table has a similar problem in the notes-file entry. Its description and its lambda that empties the notes file sit on one line. Its two expected findings are also squeezed onto one long line: master at line 28 and the notes file at line 0. Neighbouring entries like "an entry taken out of the send file" already put each part on its own line. The cause is probably that these two entries were never run through the formatter, or were edited by hand afterwards.

I want to change only whitespace and line breaks. Strings, line numbers and the order of elements inside the braces all stay exactly as they are, so the test data and what it checks do not change. I'll break the Pascal entry after the name and after the initials. I'll break the notes case after the description and the lambda, and after the first expected finding. Ada's one-line entry fits and stays as it is. No new test is needed. The existing ClassReport tests should pass unchanged, and rerunning the formatter should report nothing left to change.